On high-density displays the editor draws at one device pixel per coordinate, so the window comes out small, and if it is stretched everything is blurry. Lines and text should be drawn at the screen's own resolution, with the coordinates the views use unchanged. Where a sharper version of a bitmap exists, it should be used. Other bitmaps should scale smoothly rather than look blocky.

Right now CairoDrawContext maps coordinates one to one onto surface pixels. deviceBitmap paints getSurface() at rect.left − offset.x, rect.top − offset.y and always uses CAIRO_FILTER_NEAREST. That is fine at scale 1, but once CDrawContext carries a scale, two things break. The cairo context needs a transform so that every path, line and piece of text lands at device resolution. Bitmaps also need the right source and filter. I'll override scaleChanged to reset cairo to the identity matrix and then apply cairo_scale by getScale(). Resetting first means repeated setScale calls don't stack. CDrawContext::setScale also calls resetClipRect after the hook, so clipChanged should reapply the clip under the new matrix. Rebuilding the matrix is simpler than tracking a ratio between scales.

For bitmaps, I'll ask the CairoBitmap for surfaceFor(getScale()). It hands back the finer decoded PNG when one is available and the scale is above 1, with its device scale set, and the plain surface otherwise. I read that surface's device scale with cairo_surface_get_device_scale. When it equals the context scale, nothing gets resampled, so NEAREST keeps the pixels crisp. Otherwise I use CAIRO_FILTER_GOOD so upscaled or downscaled art looks smooth. The comparison is exact equality between doubles. Fractional scales will therefore always be filtered, and that is what I want. Tests should pin down: a 2× context with a 2× bitmap copying pixels exactly; a 1× bitmap at 2× being filtered; scale 1 matching the old output; and a line at 2× covering two device pixels.